Today the image session does not own the edit history or the selection mask. Whenever a load succeeds or fails, or an image is committed, it asks the window layer through hooks to clear the history, drop the selection, or remap a kept mask. That means the session's behaviour depends on who wired the hooks. In tests it can only be checked by counting callbacks. Snapshot files of a previous image's history can be left behind if a hook is missing. I want the session to clear its own history and drop or redraw its own mask, including at shutdown.

Right now FailLoad calls the clearHistory and dropSelection hooks and resets the edit position. SucceedLoad calls clearHistory and then resets the edit position. CommitImage calls dropSelection when dropMask is set and remapSelection when it is not. The remapSelection call happens before the new header, bit depth and other fields are copied into current. FreeImageSession frees the pixels, discards the result and frees the list, but it never touches history or mask. The history and the mask live in some other part that these hooks reach. So the session cannot guarantee that they are cleared, and its tests can only count hook calls instead of checking state.

The session struct is gaining an EditHistory and a SelectionMask beside edits. With those in place, I replace the hook calls with direct calls: ClearEditHistory(&s->history, &s->edits) and DropSelectionMask(&s->mask). As far as I can tell, ClearEditHistory takes over the position reset that ResetEditPosition did, because it receives the edits record as well. The test should confirm that edits.current ends at -1. I keep stopAnimation, beginLoad and endLoad as hooks, because the frame timer and the view really are window-layer concerns. The other three hook members come out of ImageSessionHooks so nothing is left to wire up wrongly.

The subtle point is ordering in CommitImage. A kept mask's display copy has to follow the new image. If I call RedrawMaskDisplay(&s->mask, *current) where remapSelection sat, it would read the old header. So the call goes after header, sourceBitDepth, fileSize, sourceFormat and fileTime have all been copied. FreeImageSession should also clear the history and drop the mask before freeing pixels, so snapshot files don't outlive the process. I'll add a comment on CommitImage describing what happens to the mask in each case.

For tests, the logging hooks lose their history and drop counters. In the open-image test, I append a history step backed by a real temporary file before loading. After the load, I expect the nodes to be empty, the step's file to be gone, and edits.current to be -1. In the failure test, I set a selection mask on the good image, load a truncated file, and check that HasSelectionMask is false.